32-bit bitmaps whose channel masks are narrower than 8 bits should have those channels stretched to the full 0..255 range. Only 5-bit fields are checked today. A 7-bit field, the widest that still needs stretching, must also scale correctly, for example 64 of 127 giving 129.

ThirtyTwoBitPicturesLoadLikeTwentyFourBit covers 5-bit fields: masks 0x7C00, 0x03E0 and 0x001F turn 31, 16 and 1 into 255, 132 and 8. It says nothing about where stretching stops. An off-by-one in the width check in the loader could leave a 7-bit field unscaled, or treat an 8-bit field as narrow, and this test would still pass. I still need to read the loader's width condition and its rounding to confirm it handles widths up to and including 7.

I'll add one pixel, 0x00408020, with a 7-bit red mask 0x007F0000 next to 8-bit green and blue masks. Red reads as 64. Scaled as 64×255/127, that is about 128.5, which must round to 129. A truncating implementation gives 128. Green is 0x80 and blue is 0x20, both 8-bit, so they must stay at exactly 128 and 32. That checks that 8-bit fields are not stretched. The expected result is PackRgb565(129, 128, 32) read through Pixel16.